The fuzz target for the lpoptions reader checks too little. Today it only asks that a printer's options are no longer than the file and hold no newline. It should pin down the real promise: the options found are the rest of one of the file's lines as written, with an escaped '#' read as a '#'. They must also be the same whatever the case of the printer name asked for.

Today the fuzz target splits the input into a printer name (the first line) and a file (the rest). It calls lpoptions::optionsOf and traps only if the result is longer than the file or contains a newline. It also traps if asking with printer.toUpper() gives a different answer. The size-and-newline check lets much wrong output through. A reader that makes up bytes, or mangles the escapes, would pass. The user's chosen media now comes straight from this reader and wins over the server's answer, so its output needs a tighter check.

A stronger check is that any non-empty result occurs in the file as written. The one known rewrite is "\#" becoming "#". So I copy the options, turn each '#' back into "\\#", and require that string to be a substring of the file. An empty result is always allowed, since no printer may match. One gap: a '#' that stood unescaped in the file would fail this check. That is probably right if the reader treats a bare '#' as a comment. The case-insensitivity check stays as it is, and its comment moves into the file header.